The property editor for system-parameter nodes, and the state around it, still use cryptic names that make the code hard to read: an editor class called `frmProtyMdy`, shared-state fields such as `g_bAddNew`, `g_arrRowKeys`, `g_varCurrentRow`, `g_objConnection`, `g_strCurrentKey` and `g_intICClosed`, and mixed-case methods. The profile page also has two validation entry points, one of which only forwards to the other.

Please give these descriptive names that follow the project's usual conventions, and drop the redundant duplicate. Behaviour must stay exactly the same. This is purely about making the editor and its pages easier to maintain.

The profile page holds a reference to the editor, which is typed as `frmProtyMdy`. It reads the editor's state through fields named `g_bAddNew`, `g_arrRowKeys` and `g_varCurrentRow`, and the process state through `g_objConnection`. The profile flags expose `g_intICClosed`. The page also calls `frmProtyMdy::showError` and the static navigation key constants `FirstKey`, `PreviousKey`, `LastKey` and `NextKey`. On top of that, `validateBeforeSave` does nothing but call `ValidateBeforeSave`, which holds the real checks: only the "sys1" node is validated, because two numeric parameters there have ranges. None of this is wrong in behaviour. The names are simply opaque: an abbreviated form name, Hungarian prefixes on fields, and a method pair that differs only in the case of its first letter.

I want the editor to be called what it is, `RecordEditor`. The state fields should describe their meaning: `addingNew`, `rowKeys`, `currentRow`, `connection`, `currentNodeKey`, `connectString` and `inventoryClosed`. The validation hook should exist once, with its body folded into `validateBeforeSave`. I considered keeping the old names as aliases or thin forwarders so the change could be staged. I'd rather rename outright. The editor and its state have few users: the pages, the editor itself and the test fixture. An alias would keep two vocabularies in play indefinitely, which is the same kind of clutter as the forwarding validator I'm removing.

Renaming the class cascades. The editor's header and source move to the new name, so the include in this page becomes "editor/RecordEditor.h". The page-factory map, `registerPage`, `hasPage`, the navigation-key helper and the constructor all change to use `RecordEditor`. In `load`, the editor's call to `InitEditor` becomes `initEditor`. The sibling pages take a `RecordEditor&` as well. For the bill-type page, I also want its loading and saving methods to become `load` and `save`, its call to `SetNavButtons` to become `setNavigationButtons`, and its write to `Changed` to become `changed`. The editor header and `EditorState` both need a look so the declarations match, and so does wherever the process-state and profile-flag structs are defined. The print-control and plan-parameter pages are registered in the same factory map, so they probably need the same constructor signature change.

In this file the logic has to stay the same, so I'll check the spots where a rename could slip. `addingVoucherGroup` still combines the voucher-group test with the adding-new flag. `currentKey` still returns empty when the current row isn't among the row keys. `setUpNewVoucherGroup` still hides the four navigation buttons. It still seeds the new id from the upper bound of the row keys before asking the connection for the next number of "t_VoucherGroup". The "FBrNo" cell is still locked when the inventory-closed flag is non-zero. Reflowing the loop over the key constants is only formatting.

With the forwarder gone, anything that called `ValidateBeforeSave` directly stops compiling. The header declaration goes too, and I'll search for stray callers. The editor presumably reaches the check through the lower-case hook, which keeps its name.

For tests, the fixture sets the connection string, the connection, the current node key, row keys, current row, adding-new and previous row. It needs the new field names and has to construct `RecordEditor`. Beyond that, the existing scenarios should pass unmodified, and that is the real check that nothing changed. Those scenarios include loading a profile record, adding a voucher group, saving, and rejecting out-of-range "sys1" values. I'd make sure at least one case covers the validation path now that its body has moved.